When a host process exits without calling finalisation, the GSM core it left alive gets torn down too late. By then the library's own static objects, which the core's port threads still use, may already be destroyed, so the process can crash or fail at exit. A host that exits with a core still running should end cleanly. Unloading the library with a core still alive should keep working as it does today.

Today a core the host never finalised is destroyed only by UnloadLibrary, the `__attribute__((destructor))` routine, which calls DestroyCore(TakeCore()). That covers dlclose. At normal process exit, though, the library's static objects can be destroyed before that routine runs. These include the function-local statics behind Slot, Handles, ArmedTimers, Posted and Root. The core's port threads would then touch dead objects. Moving the teardown into an atexit handler gets it ordered with the static destructors. Handlers and static destructors run in reverse order of registration, so anything constructed before the handler is registered is destroyed after it.

So I register the handler once, through a `std::once_flag`, at the first successful Gsm_Initialization, right after SetCore. I keep the unload routine as a fallback, and both paths share a DestroyLeftCore that does nothing if Core() is null. The catch is that the lazy function-local statics must already exist when the handler is registered. So in each of those files I force construction at load with a file-scope reference. The shared singletons that are never destroyed need nothing. A test should spawn a host that initialises the library, exits with the core alive against a scripted modem, and reports a clean exit status.